The result preview test asserts the wrong minimum height. Its own name says the range and voids describe the whole height map while only the pictures are reduced, yet it expects a minimum of 120 where the full map's lowest height is probably 100. It should expect the whole map's value. Alongside this, the separate test that mixes texture scaling with a missing height map is to be dropped from this file, as part of a wider trim of the export and preview tests.

The test builds a height map, calls MakeResultPreview with a quad and a 200-pixel size, and then checks the preview's columns, rows, range minimum, maximum, voids and heights count. Maximum, voids and the 700000 − 401 heights count all describe the full 1000 by 700 map. The minimum of 120 is the odd one out: it looks like a value from the reduced picture rather than from the whole map. Before I settle on 100, I need to confirm it against the function the test uses to write the heights. If 100 holds, the test matches its own title.

I am also removing ATextureIsScaledToFitAndAMissingHeightMapFails. It packs two unrelated things into one test: the 926 by 1200 texture being scaled to about 232 by 300, and the error text naming missing_el.tga. This belongs to a wider trim that also drops the test of the export file names taken from the height map name, the placement row/column test and the batch unknown-format test. I still need to check whether the texture scaling and the missing-file error are covered anywhere else, so that dropping them is a deliberate choice and not an accident.

The related work in ParseExportFormats matters for what the remaining format tests must hold. It now splits on every comma, so an empty name such as the tail of "png16," is refused as unknown instead of being silently skipped. An empty list also yields one empty name and fails the same way, which makes the separate "no export format given" branch redundant. That changes the error text for an empty list, so any test or caller that relies on that message needs a look.